Entries in the list of known settings can end with a tag such as "[Q2]" or "[Q1 QW Q2 Q3]" naming the games the setting belongs to. Today that tag is simply part of the text, so the description shown to the user carries it, and nothing lets the editor offer only the settings of the game being configured. The description should come without the tag, and each entry should say whether it applies to Quake 1, 2 or 3. QuakeWorld counts as Quake 1. An entry without a tag applies to every game, and ordinary brackets in a description must stay untouched.

Right now the sets-file parsing only extracts the setting name from an entry, through SetsFile::settingName. The rest of the line is the description, and any trailing game tag stays inside it. The item editor is gaining a program state that carries the current QuakeVersion, and probably a completer of setting names for that game. So I need the entry text itself to answer three questions: what the description is once the tag is gone, whether a tag is present, and whether the entry is meant for a given game. I'll add SetsFile::description, hasGameTag and isForGame(entry, QuakeVersion) next to settingName. The callers can then share one parsing rule rather than each splitting strings itself.

The tricky part is deciding what counts as a tag. Treating any trailing bracket group as one would break an entry like "bind [key] [command]", which would lose its "[command]" and likely match no game. A bracket group should count as a tag only when it comes last and every token inside it is a known game code: Q1, QW, Q2 or Q3. QW maps to Quake 1, so "[Q2 QW]" covers Quake 1 and Quake 2 but not Quake 3. With no tag, the entry applies to every game, so hasGameTag is false and isForGame is true for all three. Taking the tag off must also trim the space before it, so "cg_fov Field of view [Q3]" gives "Field of view". A name followed only by a tag, a bare name, or an empty entry all give an empty description.

The data-driven test should cover each of these cases. For every row it compares the description and the tagged flag, then checks all three games through fromStoredNumber(0..2), which probably maps stored numbers onto QuakeVersion the same way the key-name tests now do. The QVERIFY2 message names the game index, so a failure points at the game that went wrong.